When the customer setups table is opened with a leftover journal it does not apply (for example, one from another copy of the folder), the user is never told. The journal should be set aside without touching the table, and the user should get a single information message naming the journal file.

Right now disableUnavailableCommands probes the saved setups and then returns or continues, and SpeedButton3Click only checks whether countSavedSetups() is zero. Whatever the storage layer reports when it opens PreCustDB without failing is lost. The saved-setups object can now collect those reports and hand them over once through takeNotices(). So I want a small helper, showTableNotices, that passes each notice to messages_->information. I call it after the probe in disableUnavailableCommands, before the early return on !hasSavedSetups. In SpeedButton3Click I call it after counting but before the "no records" message, so the journal notice comes first.

Because takeNotices empties the list, calling the helper more than once never repeats a notice. The declaration also has to go into the header. The chart-table path reports its notices separately, from findRec. A test should plant a stale Saveddb.dbf-journal and rebuild the window. It should then check for exactly one message naming that journal. It should also check that the journal was moved to ".rejected-1" and that the table bytes are unchanged.